The dialog controls are still named by bare numeric ids such as "c1001", "c1016" and "c1254". These ids appear in the dialog code, in the tests and in this header's usage example, and nobody can tell which control a name means without looking up the form. Every control should get a descriptive object name that says what it is, for example the wavelength edit or the start button. The header's documentation examples should then show the same names the real code uses.

Right now this header's comment shows how to declare fields and call TakeOneField using ids like "c1001", "c1012", "c1005", "c1072" and "c1058". One example row already uses a readable name, "xMinimumOrderEdit", so the comment mixes both styles. The same numeric names are spread through the dialog code (ui->c1016, ui->c1292, ui->c1272 and others) and through the tests, which look controls up by string. The form's object names are probably being renamed in the same pass, and every string lookup has to follow, because findChild-style lookups fail quietly at runtime, not at compile time. The tests catch this: a missing control gives a null pointer or a field that doesn't resolve.

In this file only the explanatory comment changes. I replace each numeric id with the name the form gives it: wavelengthEdit, polarAngleIncidenceEdit, highestRayleighOrderEdit, teComputationCheck and saveResultEdit. The example then matches the real field table and the updated tests. No code here needs to change, because the functions take names as strings. I could leave the comment alone, but it would then document names that no longer exist. The range and refusal tests still need to run against the renamed fields. They should pin down the same bounds, such as 0.00001 to 100000 for wavelength, and the same refusal texts. The accessible-name test should also find every renamed group box.